The command-line calculator evaluates every line into t and nothing else. A line such as A=2+3 cannot store into a variable the way the window's "=" does, and familiar spellings such as sqrt, pi, a lone e and ** are rejected as illegal symbols. Users want NAME=EXPRESSION to work for the calculator's variables, with clear refusals for other names. Errors should point at the right place in the whole typed line. The familiar spellings should be read as the calculator's own, and -l and error messages should show what was actually evaluated. This makes scripts and piped input practical.

Today the CLI's Run converts the whole UTF-8 line to engine text and evaluates it into Sym_T. With -c, it first converts the value through Convert_Units. There is no notion of a target name. An "=" simply reaches the engine as an illegal symbol. Spellings that people type from habit, like sqrt(2) or 2pi, fail for the same reason, because the engine only knows its own symbols.

I want to split off the name before the text goes to the codec. Split_Assignment should report whether there is an "=" at all, which variable it targets (0 when the name cannot be stored into), where the name starts and where the expression starts. The name, "=" and the spaces around them are ASCII, so the prefix takes as many engine characters as bytes. Error carets from the expression can then be shifted by that length to land in the whole line. A refused name is reported with a new "Not a variable" message over the whole line as typed, with the caret under the name. I could let the engine parse "=" itself instead. But that would change the shared evaluator for every front end, while the window already handles "=" its own way. Keeping the split in the CLI leaves the engine alone.

The refusal cases need care. t is stored by every line, so t=1 is refused, and E and F are letters that are not variables. Longer names like foo or AB are refused too. With no name at all, the caret sits on the "=". An equation like 2+3=5 is refused at column zero. For A==2, the split takes only the first "=", so the target is A and the second "=" reaches the engine, which calls it an illegal symbol at its true column. For A= the engine reports an empty expression. A store that fails, such as A=1/0, must store nothing, so a later line A must still say the variable is undefined.

Spellings are translated on the expression part only, and only as whole words. This is what makes the function return false and leave its output untouched for most inputs. The hard cases are number exponents: 1e5, 1e-5, 1.e5 and 2E3 keep their e, and 2e is neither a number nor the constant. Words containing the spellings, like sec, exp, pie, spi, sqrtx and asqrt, stay as they are. The upper-case forms stay too, and so do text next to non-ASCII bytes and the engine's own sqr t. A lone e next to spaces, brackets, operators or the square sign becomes the constant. ** becomes ^, so *** reads as ^*. I translate before the codec, not inside it, so that other uses of the codec are unaffected.

The normalised line should be shown only when asked for with -l, or on a failure. I pass Display_Text::Built or Deferred to the engine accordingly, which depends on the engine writing the display text late on failure. That engine behaviour needs its own tests, and the message table needs the new code. The -l output should prefix NAME= to the normalised expression.

In this test file I pin down stores for each kind of case: values, negatives, lower-case names, -l output, -f format and -c conversion, plus piped lines that reuse a stored variable. I cover every refusal with its exact caret, and the spelling translations, including sqrt after an earlier result and a failure that shows sqr(-1). I also add direct tables for Translate_Spellings and Split_Assignment, covering their positions and targets.